The test that checks timed cuts of every MPEG version (it covers Vbr.mp3 and Mono.mp3) decodes the same files more often than it needs to. It decodes each source, then decodes every one of the four pieces twice: once inside the comparison helper and once more to build the joined output. Each decode runs ffmpeg, so the test is slower than necessary. I want each file decoded only once, with the pieces decoded together with their source. The checks should stay exactly as strict as they are now. Other tests that call the helper should keep working unchanged.

Right now `expectCopied(piece, whole, channels, a, b)` calls `decode(piece)` on its own. The loop in TimedPiecesOfEveryMpegVersionAreTheSourcesSamples calls it and then calls `decode(piece)` a second time to append the samples to `joined`. With two source files and four pieces each, that is a lot of ffmpeg runs for the same data. The fix is to decode up front and pass the result in. Adding an optional cache inside `decode` would also work, but a cache hides state across tests. A `decodeEach` helper from testsupport that takes the whole list of paths is more explicit. It probably also lets the decodes run in parallel, though I should check how it is implemented.

So I build a list holding the source followed by the four `out("%1_%2.mp3")` pieces, call `decodeEach` once, and use element 0 as `whole`. Piece k is at index k + 1. I then add an overload of `expectCopied` that takes the already decoded `got`. The old signature stays and just forwards `decode(piece)`, so other callers are unaffected. The comparison, `firstDifference`, and the `counted(piece).frames == b - a` check stay the same. The `SCOPED_TRACE` still names the piece, using `files[k + 1]`.

A few details need care. The new local `QStringList files` shadows the outer `files` array that drives the loop. That compiles, because the range-for has already bound the outer array, but it reads awkwardly. The ASSERT on whole size against `c.frames * c.channels` still runs before any piece is indexed. The pieces are produced by the fixture before the test body runs, so decoding them early is fine. I also need `decodeEach` to return its results in the same order as the input paths, otherwise the indices are wrong. The test's assertions stay the same, so its verdicts should not change, only its runtime.